The fake Java used by our Windows tests no longer behaves like a real one once the launcher moves an overlong command line off it. A real Java reads "@file" argument files as text in the system's ANSI code page, but the fake takes the bytes as they are, so non-ASCII JVM options can come out wrong. Under Java 8 the launcher's helper class reads the real main class, the game's arguments and possibly the class path from standard input, and the fake does not. The fake should do both, so the tests show the game gets exactly what it would under real Java.

Today read_command expands an "@FILE" argument before the main class by handing the file's raw text to arg_file_args. That treats the bytes as if they were already the program's own encoding. A real Java reads argument files in the ANSI code page. The launcher now writes such a file for Java 9 and later when the line is too long, with JVM options like "-Dplain=café", and probably writes it to suit real Java. So the fake has to decode the text the same way, and I pass it through pbtest::from_code_page before splitting. Unreadable files still end with exit code 1.

The bigger gap is Java 8. When the line is too long there, the launcher starts the JVM with "-cp" set to the helper jar, "-Djava.system.class.loader=pebblehorn.GameClassLoader" and the main class "pebblehorn.Launch". It then writes NUL-ended UTF-8 items to standard input: optionally "--class-path" and the game's class path, then the real main class and the game's arguments. Right now the fake would just try to play "pebblehorn.Launch" as the main class. The fake runs no bytecode, so rather than executing the helper I copy its protocol in main. When the main class is "pebblehorn.Launch", I read all of standard input, split it at NULs, and rebuild the Command before calling play. I do it after the "no main class" check.

Some cases need exact handling. Only items ended by a NUL count, so trailing bytes without one are ignored, as the helper would. "--class-path" is taken only when at least two items exist. Then I insist that the JVM options hold the class-loader property, because a real JVM would not put the class path where the game can see it otherwise. Missing it is an error on standard error. If that check passes, I put the received class path into every "-cp" value so the fake sees the game's real class path, not the helper jar. An empty item list means there is no main class, which is also an error. Both failures return exit code 2 from main, which keeps them apart from the argument-file failure's 1.

The header comment has to describe both behaviours, so readers of the tests know what the fake promises. I add the using declaration for from_code_page next to utf8 and wide. The helper jar now also carries GameClassLoader.class, and an existing test's entry list reflects that.

The test that should pin this down builds a class path just past 40,000 characters, so the line cannot fit Windows' 32,766-unit limit. It runs hidden_start for majors 17 and 8 and checks three things: the resulting line fits, no "missing-" jar appears on it, and the fake game receives every argument and JVM option unchanged. The arguments include the token, "two words", a non-ASCII one and a literal "@not-a-file" after the main class.